Undoing a chart bind, or clearing a view's children, removes each child view or sublayer one at a time. Each removal searches the parent's child list, so rebinding many views is quadratic. I want bulk removal done in a single pass over the children. Surviving children must keep their order, and a removed view's layer must leave along with the view.

Right now `removeAllSubviews` copies the subview list and calls `removeFromSuperview` on each child. `ChartBindRecord::undo` walks its recorded views and layers newest first and removes each one that still stands where it was added. Every single removal searches the parent's list, and that search is the quadratic cost. I'll add a set-based `removeSubviews` to UIView and route both callers through it. It needs to be its own entry point because callers like the bind record hold an arbitrary subset of children, not all of them. The undo path will group the leaving children per parent and judge each child by where it stands before anything moves. That keeps the old rule that a view added twice in one bind only leaves the parent its last addition put it in.

There are a few edge cases. The parent may hold the last reference to a removed child, so the removed children have to be held until both the subview and sublayer lists are settled. A subview's layer should be detached only if its owning view actually left. Plain layers and untouched siblings must keep their positions. The CALayer side needs a matching `removeSublayers`, under which a subview's layer takes its view out with it. A test should remove a scattered subset of several views and check three things: the surviving order, each view's layer leaving with it, and the cleared superview and superlayer pointers.